When the service fails to start at launch and the problems are shown over the main window, the error dialog is titled "Settings Not Applied". The user saved nothing, so that title misleads. The launch failure should carry its own title, "Service Not Started".

Right now showLaunchStartFailure only acts when the server has started at least once and the main window controller exists and is visible. It then gathers the problems from the last start outcome and, if there are any, shows them in an error dialog. It borrows the same title key, "settings.save_failed", that a Save whose start failed uses. Reusing the dialog form is fine, since a launch failure and a failed Save show the same kind of problem. Reusing the title is not: at launch there was no Save. So I keep the same CustomAlert::showError call, message text and parent window, and swap only the title key for a new "app.start_failed".

That key does not exist yet. It has to be added to the localization tables with the English text "Service Not Started", plus every other language the project ships. The Save path keeps "settings.save_failed" unchanged. The comment above the function should say why this path gets its own title. The existing test should now expect "Service Not Started" as the title. It should still check that the message is unchanged, that the dialog kind is error, that no modal alert is shown, and that exactly one overlay appears.